When a screen reader moves into the date picker on the main form, the focus lands on the picker's inner text field, which has no name, so the reader announces nothing useful. It should announce it as "Date", like the other named controls, so blind users know which field they are in.

Today the main form's constructor makes FileNameEdit and DateTimePicker read legibly when disabled, but it does nothing about how the picker is announced. The picker is a composite widget. Focus goes to the QLineEdit inside it, not to the outer widget, and a reader stops on that edit. Any name the picker itself carries is probably not what gets spoken there. An accessibility walk that requires every focusable control to be named would flag that edit as focusable but unnamed.

The least invasive fix is in the constructor. I look up the picker's child QLineEdit with findChild and give it the accessible name "Date". I could rework the picker class so it names its own edit, as UpDown now names its arrows. I could also change where focus goes. Either would affect every user of the picker, and right now only this form needs the name. findChild can return null if the picker is built differently, so I guard it and skip quietly rather than crash. If there is more than one line edit, only the first is named, which is probably the one that takes focus, but that is worth checking. This needs the QLineEdit include. A test should walk the main window's focus chain and confirm that the edit reached inside the picker is named "Date".